In the log window, a line longer than the window is wide shows only its beginning, and there is no way to read the rest. Some messages are long, such as explanations of why runs are not contained, and the reason comes at the end. Hovering over such a line should show the whole line, wrapped so that it fits on screen.

Tfrm_log shows its lines in a single-column QTreeWidget, TreeView1. The horizontal scroll bar is switched off, so a long line is simply cut at the window's edge. Nothing tells the user what the rest says. Setting a tool tip on every item as it is added would work. But lines arrive in batches, possibly in floods, and each tool tip would be a second, HTML-escaped copy of every line. I would rather build the text only when a tool tip is asked for. So I install an event filter on the tree's viewport, because tool-tip events are delivered there and not to the tree itself. I handle QEvent::ToolTip by finding the item under the help event's position with itemAt. I wrap the escaped text in a paragraph, because rich-text tool tips wrap and plain ones do not. I pass the item's visual rect so the tip hides once the mouse leaves that line. Escaping matters, because log text can contain < and &. Over empty space I hide any tip and still consume the event. All other events go to QWidget::eventFilter, and the header needs the eventFilter override declared.

The test should use a line that really is wider than the viewport and contains < > and &. It sends a ToolTip help event to the viewport centre of the first item. Then it checks that a tool tip is visible and that its text, rendered to plain text, equals the line exactly.